The end-to-end recording scenarios do not cover a follow-mode viewer that freezes once its plug-in is following the programme. Two outcomes need pinning down. If the freeze happens early enough in the final minute, the timer should notice the hung plug-in window, end that viewer, log that it did so, and let a new viewer record the programme so it is stored as "録画終了". If the clock runs too fast for the hang to show in time, nothing gets recorded, and the slot must not be reported as recorded. It should instead carry the "cut short" result text.

The scenario tests already cover a viewer killed outright three minutes before the end, and a viewer without the plug-in that gives up follow mode. None of them covers a viewer that is still alive but stops answering. That is the case where posts cannot reach its message queue. I want two tests in this file: one where the hang is detected and the viewer is replaced, and one where the simulated clock is too fast for detection to happen in time.

To freeze a viewer I send SIGSTOP to its pid. That keeps the process present in `world.ViewerPids()`, unlike a kill. Only the follow-mode viewer should be stopped, not a device probe. The viewer started on a channel has `-c` as an argument, so I read `/proc/<pid>/cmdline` and look for "-c" followed by its NUL separator. That stops a longer argument from matching. I also require `shared::ReadPluginEvent(pid, &event)` to return 1, so I only act once the plug-in actually reports its programme. The helper returns 0 until such a viewer exists, and `WaitUntil` polls it. This needs `<signal.h>`, `<fstream>` and `<iterator>`, plus the shared memory reader and layout headers.

For the replacement case I use a clock factor of 4, starting at 9:58:35 for a one-minute programme at 10:00. The comment's premise is that the real seconds before the hung plug-in window counts as hung fit inside the final minute. After stopping the first viewer, I wait for a different following viewer to appear. I then expect the replacement to come before `news.start - kStartSec`. I also expect the debug log to contain "the plug-in window of viewer <pid> does not answer; the viewer is ended". A small `DebugLogHas` helper scans `world.System().DebugLogLines()` for that text. After `WM_RECORDING_ENDED`, the recording should span from `Early(news.start)` to `end + kEndSec - kStopSlack`, the stored result should be "録画終了 ", and the stopped pid must no longer be listed.

For the too-fast case I use factor 20 with the same programme. Here the hang cannot be noticed before the start, so the start goes to a viewer that never records. The ended message should arrive no earlier than `end + kEndSec`. The file should be missing or empty. The result text should be "録画中に終了された可能性があります " rather than "録画終了", and the debug log should contain "record thread: the recording holds nothing (". All viewers should be gone afterwards, so the stopped process has to be cleaned up as well.

These tests assume behaviour elsewhere that probably still needs work. That covers the hang detection on the plug-in window, the exact log wording, and the record thread's refusal to report an empty recording as finished. I need to check those code paths emit exactly these strings and choose the cut-short result text. Timing is the main risk. A generous 60000 ms wait in the first test and 30000 ms in the second leave slack. The `EXPECT_LT` on the replacement time is what actually ties detection to the final minute.

I number them 10 and 11 and print the stop, replacement and ended times in 10 and the ended time in 11, like the other scenarios, for diagnosis when timings drift.